The preview link exposes a public question-and-answer channel (ask and answered) that only the tests use. The production class should not carry test-only probing. Tests still need to probe and click through the preview, so the editor must let them supply their own link.

Today showPreview builds the PreviewLink directly with new, passing previewProgram, the place and the handlers. PreviewLink has a public ask that sends anything, and a catch-all branch in heard that stops the patience timer and emits answered. Both exist only for the tests. I want that channel gone from the public class. The form already has virtual factories such as createDivRecord and createOutputFile that tests override, so I follow the same pattern: a protected virtual createPreviewLink(place, handlers). showPreview calls it, and the default keeps today's construction. I prefer this to a flag or a test-only constructor argument, because the production path stays exactly as it is.

For the header to declare that virtual without including the link's header, the handlers struct has to be forward-declarable. So I move it out of PreviewLink into a namespace-level PreviewHandlers and keep aliases inside the class. On the link's side, send becomes protected, and the catch-all branch calls a virtual heardOther, which does nothing by default. A protected answerArrived stops the patience timer. A test subclass then re-adds ask and answered. The tests need a form subclass whose factory returns that probing link, plus a cast helper. A test should still probe and click, and it should check that a click on div1 opens the editor with focus on Edit3.